Listing paired printers and connecting to one both take seconds on a real Bluetooth link. While that happens, the window spins a nested event loop inside the call. Anything the user does in that time runs underneath an unfinished print. They can tap print again, close the screen, or have the controller destroyed, and the half-finished call then resumes into whatever is left. Printing should wait for the Bluetooth work without a nested loop. A second print request while one is running should be ignored. A print whose screen goes away partway should end quietly rather than touch what is gone.

Today `pairedDevices` starts a `QBluetoothDeviceDiscoveryAgent` and blocks in a local `QEventLoop`. The loop quits on `finished`, `canceled`, `errorOccurred`, or a single-shot timer of `kDiscoveryMs` that also stops the agent. `connect` does the same with a `QBluetoothSocket`: `connected` sets `up` and quits, while `errorOccurred` or a `kConnectMs` timer quit without it. Both are synchronous, so the controller calls them in line. Each nested `exec()` dispatches every pending event, and that is how a second tap, a closed dialog or a deleted controller re-enters code that is still mid-call.

I want these to become awaitable tasks on the window's thread, and QCoro fits. Rather than write a custom awaiter, I'll wait on a `QFuture<void>` taken from a started `QPromise`, which QCoro can await directly. Several signals can race for the same wait. A timeout calls `agent.stop()`, which may then emit `canceled`, and finishing a promise twice is wrong. So I'll wrap it in a small helper whose end call is idempotent. The signature changes follow from the coroutine frame outliving its caller. `connect` must take `QString` by value, since a `const QString &` could dangle after the first suspension. The port interface, the static `BluetoothPrinter` facade and the fake all move to `QCoro::Task` together.

Lifetimes are the delicate part. In `pairedDevices`, the helper and `failed` are declared before the agent. Locals die in reverse order, so anything the agent emits while it is destroyed still reaches a live helper. The old `QTimer::singleShot` had `&loop` as its context. I'll replace it with a local `QTimer` so the timer dies with the frame and cannot fire into it later. In `connect`, the socket is parented to `this` and outlives the wait. I'll scope its connections to a local receiver `QObject`, so once the block ends, later socket signals no longer call lambdas over dead locals. I'll also hold the socket in a `QPointer`, because the object can be deleted while we are suspended. If it is gone when the wait ends, we return false. The old checks on an immediately unconnected socket and an inactive agent still skip the wait.

A new race appears once connecting suspends. Another print could connect and set `m_socket` in the meantime. If `m_socket` is already set after our wait, I'll abort and `deleteLater` our own socket and return false rather than overwrite a live link.

The controller needs matching work. `cetakStrukKasbonDialog` and `eksekusiCetakKasbon` become tasks that bail out when `sedangMencetak` is already true. They hold an RAII marker that sets the property and clears it on exit through a `QPointer`, so a controller destroyed mid-print is never touched. After listing, it checks that the controller still exists before asking the UI for a printer. The shared print path copies `m_jedaPutusMs` before its first await. It replaces the fire-and-forget disconnect timer with `QCoro::sleepFor` followed by `disconnect()`, and it returns early after the error-path disconnect so the link is not closed twice.

For tests, the fake gets a `jedaMs` delay so that listing and connecting actually suspend. The existing desktop-link test has to drive the tasks with `QCoro::waitFor` instead of expecting a synchronous throw or return. A new test should start a print with a delay and fire a second request while the first is pending. It should then check that the second request never reaches the link, meaning the log holds a single "list", and that `sedangMencetak` is cleared when the first finishes.